The host window gives no way to record what goes over the serial links. When an update or discovery misbehaves in the field, there is nothing to hand over for analysis in Wireshark. The links can write their traffic to a capture, but only if something starts that capture. I want a "Capture the wire" toggle in the host window's tools. It should ask for a pcap file, start recording every byte on the links into it, and stop when clicked again. If the file cannot be written, the toggle should stay off and the status bar should say why.

HostWindow today has a tools menu with the per-container actions and the "if changed" toggle. It knows nothing about a wire capture. ModuleDiscovery can probably pass a capture to each link's SerialCommandHandler through setWireCapture, so the links can write to one. What is missing is a user-facing switch. I will add a checkable action named "captureAction". It starts disabled and becomes enabled once setWireCapture hands the window a WireCapture. The real work sits in a public captureTo(path). An empty path closes the capture. Otherwise it opens the file, and if open fails it puts "Cannot write the capture <path>: <error>" in the status bar and returns false.

The main design choice is to connect to triggered, not toggled. captureTo and showCaptureState set the checked state themselves. If the file dialog were tied to toggled, every programmatic setChecked that turned the check on would pop it up again. The checked state is always derived from the capture's isOpen(), never from the click. That means a cancelled dialog, where the user clicked on but the path is empty, just calls showCaptureState and the check falls back to off. A failed open does the same. The tooltip also follows the state: it shows the file being written, or explains what the action does.

The test drives captureTo directly, so no dialog is needed. It has two rows: a writable file in a temporary folder, and a path inside a folder that does not exist. It checks that the action is disabled until setWireCapture is called, then enabled and unchecked. For each row, captureTo's return value, the action's check, capture.isOpen(), and whether the file exists must all match the "records" flag. The status bar message must start with "Cannot write the capture" only on failure. Finally, captureTo with an empty string must leave the action unchecked and the capture closed. The test file needs wirecapture.h and QStatusBar included.